The random-variable dialog labels the exponential law's B parameter "Shape:", as if it were a Weibull shape. B is really the rate of the draw A - ln(1 - u) / B. The label should read "Rate:" so users understand what the value they see and enter means.

Right now ParameterNamesOf returns "Shape:" and "Shift:   " for type 4, the exponential. The "Shape:" is probably a leftover copied from the Weibull case. The exponential's B divides -ln(1 - u), which makes it a rate, not a shape. The fix belongs in that one lookup. The dialog and the screen checks take their captions from it, so relabelling in the dialog alone would let the two disagree. I'll use "Rate:   " with trailing blanks so the equals signs of the B and A rows still line up, the same way the other names are padded. I'll update the header comment to match.

In the dialog test, I want to click the exponential option, chk_distr(5). Then I check that Distr_par(1) reads "Rate:       B =  10.0", since B is 1 / COV, and that Distr_par(2) reads "Shift:       A =  0.9". The unit test for the names should cover every type, and the screen-geometry check should capture each law's dialog.